When I update an archive in place with -u, I can't ask for verbose output. -v is accepted only with -x, -l, -t and -c. Links and special files that -u skips should be reported the same way -c reports them: counted on one line normally, listed one per line with -v, and not mentioned with -q. The -v help text should say that this also applies to -u.

Right now modes_of('v') allows Extract, List, Test and Pack, so combining -v with -u is refused as an option that doesn't fit the mode. -u also doesn't describe skipped links and FIFOs the way -c does. The update settings are gaining a verbose flag and will share the packing code's skip reporting. That makes the option table the remaining piece: Update has to be added to the mask for 'v'. I'm adding the mode bit rather than quietly ignoring -v under -u, because users should get the per-entry lines they asked for. -C already covers Extract, Pack and Update, so this just brings -v into line with it.

The help text for -v currently says "with -c also each link or special file skipped". It should name -u as well. I'll rewrap it so the column layout stays intact. The test should run -u, -uv and -uq against -c, -cv and -cq on a tree containing two symlinks and a FIFO. It should check that each pair prints the same skip lines, compared sorted so their order doesn't matter. It should also check that the real file still gets merged in.